The notes benchmark times one store of 10,000 notes by default. The plain reference script, notes_export.py, has to be run by hand against a kept folder, and its time then has to be compared with ours by eye. Please make the benchmark run the script itself on the same store and print how the two times compare. With no count given, it should cover several sizes, so we can see how the cost grows rather than see a single point. A given count and --keep should still work. The exit status should also fail when the script run fails, so regressions against the plain baseline are caught automatically.

Right now everything happens in main. It sets up a temporary home and points XDG_CACHE_HOME into it, parses an optional count (10,000 by default) and an optional --keep folder, and writes a generated NoteStore.sqlite. It then times getAllNotes() and the HTML export, prints the seconds and the peak memory, and exits non-zero if the note or page counts are off or the reader reports an error. The header comment tells the user to run bench/notes/notes_export.py on the kept store by hand. So the comparison with the plain script is manual, and only one size is ever measured.

The other benches (calendars, call log, contacts) are getting the same treatment. Each one moves its per-size work into a runSize function and uses a shared PlainScript helper to time the Python script and print a row with the ratio. I want the notes bench to follow that shape rather than spawn its own QProcess. That keeps the row format and the timing method consistent across benches. So I lift the body of main into runSize(work, noteCount), which returns bool instead of an exit code. The early failure when the store can't be written becomes return false. After the existing prints, runSize clears work/script-export and times the script with PlainScript::pythonSecondsOf on the store path and that folder. It then calls printRow with our combined read and export seconds against the script's. The 1.5 passed there is probably the aimed-for ratio, so I still need to look at how the helper uses it. The script's path comes from a PLAIN_SCRIPT macro, which the build has to define next to linking the helper. That part has to be checked in the build files.

main then does the process-wide setup, the argument parsing and the loop over the sizes. Without a count, the sizes are 1,000, 2,000, 5,000 and 10,000. With a count, only that size runs. Like today's loop, a later numeric argument overrides an earlier one. The results are combined as runSize(...) && fine, so every size still runs after one fails, and the exit code reflects all of them.

The working folders need care. With a single count, work is the base folder itself: the --keep folder, or the temporary home. That keeps the old --keep layout of NoteStore.sqlite and export, with script-export added. With the default sweep, each size gets base/size, so the kept stores don't overwrite one another. When nothing is kept, each size's folder is removed after its run, so four stores don't pile up in the temporary directory at once. Unlike the other runSize versions, this one only calls mkpath and does not wipe work first. Whether a leftover store in a reused --keep folder is overwritten cleanly depends on writeNoteStore, and that still needs a look.

A failed script run presumably returns a negative time. So I add script >= 0 to the success condition, next to the existing checks on notes.size(), written and reader.lastError(). A missing Python then shows up as a failure instead of a meaningless ratio. The header comment is rewritten to describe the sweep, the automatic script run and the new --keep layout, and to drop the manual command line.

To check it, I run without arguments and expect four rows, four sizes' worth of output and exit 0. I run with a count and --keep, and expect NoteStore.sqlite, export and script-export directly in the folder. I run with --keep and no count, and expect one subfolder per size. Making the script path unreachable should produce a non-zero exit. The page count in each size's export should equal that size.